The test suite has grown repetitive. Several checks exist twice in slightly different forms, and the fixture's helper that summarises the window's state is wordier than it needs to be. The suite should be trimmed so each behaviour is pinned once and the helpers read plainly. The one-line summary the tests compare against must stay exactly the same.

Fixture::state() builds a QStringList of five parts and joins them with " | ": category/name, "names " plus the enabled state of the name controls, "details " plus the state of the detail controls, empty or filled, and lblName's text. Along the way it copies w.book.detailControls() into a fresh QList<QWidget *> just to feed the enabled lambda, and wraps the lambda's literals and the separator in QStringLiteral. I can take QWidgetList in the lambda and pass detailControls() straight in. That probably means it already yields a QWidgetList or something that converts to one, which I still need to confirm. The lambda can return plain literals, and I can concatenate with the separators written in place. This should give byte-for-byte the same text, including the " | empty | " and " | filled | " pieces around the label.

Alongside this I fold related tests together. The painted-background check moves into firstStart. Duplicate rows, like the quote-dropping and long one-line box cases, merge into one. foreignFiles narrows to removing dependants. The existing QCOMPARE on f->state(), "Family/ | names on | details off | empty | No Contact Name Selected", is what pins that the format is unchanged.